When the target path is long, create_temp quietly truncates the generated temporary file name and may open a file under a different, cut-off name. It should fail cleanly with a name-too-long error, so callers never write to an unexpected path.

Right now create_temp builds the candidate name with snprintf into a PATH_MAX buffer: dir, a dot, base, a dot, and six hex digits from mix. It ignores the return value. If the full name would need PATH_MAX bytes or more, snprintf cuts it off, and the code still passes that shortened string to open with O_CREAT | O_EXCL. That can create a file whose name lacks the random suffix, or even part of base. The rename that follows would then work on the wrong file, and the odd leftover file would be hard to trace.

The fix is to check the snprintf result. A result of PATH_MAX or more means the name did not fit, so I set errno to ENAMETOOLONG and return -1. That matches how the function already reports failures from open. I return at once instead of retrying, because every attempt has the same length and the loop can't help. Callers probably already handle -1 with errno. A test should pass a target whose combined name reaches PATH_MAX and expect -1 with ENAMETOOLONG and no file created.